Text notes have no play or edit behaviour of their own, so users cannot read or change a text note's contents. Playing a text note should show its text read-only in a dialog. Editing should let the user change the text, keeping it on OK and discarding it on Cancel.

Today ZnTextNote overrides only the data-side hooks: gatherPendingData, the file suffix, disk-space estimates, and reading and writing the instance; blasting text to the external file is its own method. It overrides none of play, edit, isPlaying, isEditing, killPlayer or killEditor. I want one static createDialog that builds a Motif message-box dialog around a text widget. It is read-only when playing and editable when editing, depending on the note's editing flag, so the two modes do not need separate dialogs. Two background pixels, shared across notes and set up once, make the read-only state visible. Small closeDialog and placeDialog helpers handle teardown and positioning. Rows and columns get accessors so a test can check the size rule. One line should give 5 rows, and 100 lines should give 40 rows and 60 columns, so the size is probably clamped.

The destructor must destroy the note's shell and first remove its destroy callbacks, so the callbacks do not run on a half-destroyed note. Tests need to pin down several things. Playing gives a read-only text, a "Close" OK button, a hidden Cancel, and stops playing when closed. Editing keeps the typed text on OK and leaves the text unchanged on Cancel. Other cases still need a look: a pending note, which should open an empty editor, a read-only file, and the hand-over to automatic playback when the dialog closes. The widget-search helper must stop reading the popup list of gadgets. The resource-key test must skip getResource's default-text argument.